Rendering a song to a file takes longer than it should. The output is written in small pieces, and every piece costs about the same to write whatever its size, so on slow systems a noticeable share of the render goes to writes alone. Every sample is also scanned for peak level and clipping, and that scan is slow. It runs even under the quiet option, where nothing is reported. I want rendering to be faster, with the same output bytes, and with peak and clipping figures unchanged wherever they are shown.

Today RenderSong allocates a std::vector of CHUNK_FRAMES * 2 int16 samples, which is zero-filled for nothing. It also allocates a little-endian byte buffer on every host, including little-endian ones where the conversion block that uses it is compiled out. Each pass renders up to 4096 frames, which hands 16 KiB to the write callback. It then walks every sample with two branches per sample: one counts samples on INT16_MAX or INT16_MIN as clipped, and the other raises the peak.

That gives two costs. The first is the number of writes. The comment already notes that any split of chunks gives the same bytes, so I can raise CHUNK_FRAMES to 16384, which makes each write 64 KiB. Buffering inside the write callback would do the same job, but it adds a copy and a second buffer for no gain when the chunk size is already free to choose. The second cost is the measuring loop, which the compiler will not vectorise while it branches and runs over a variable count.

For the measuring, I keep the logic but make it branch-free. The clipped count adds the OR of the two equality tests, and the peak uses conditional selects, which map onto vector max. The helper runs over groups of a fixed length of 64 samples, so the compiler can unroll and vectorise those. The same helper then takes the remainder with its variable count. Hand-written SIMD intrinsics would tie the code to one architecture, so I prefer to leave this to the compiler. I also skip measuring entirely unless request.measure is set. That means RenderRequest needs a new measure field, and the caller sets it to !o.quiet, next to progress. I still need to check that the field has a sensible default and that nothing reports peak or clipped when it is off, since those then stay at their initial values.

The sample buffer becomes a unique_ptr<int16_t[]> created with plain new, which is not zero-filled. That is fine because only the first got * 2 samples are read or written, and all of them come from xmsolo_render_s16. The le vector moves under the same byte-order #if as the loop that fills it.

Some edge cases need care. The render call may return fewer frames than asked, and Measure works from got * 2, so a short final chunk is handled. A count below 64, or zero, goes straight to the tail call. Taking the magnitude in int means INT16_MIN gives 32768 without overflow, as it did before. The limit does not need to be a multiple of the chunk size, because ask is still clamped to what is left.

Tests should check that the output bytes are identical for a fixed-length render before and after the larger chunk. They should also check that peak and clipped match a naive per-sample count on buffers that include INT16_MIN and INT16_MAX, at lengths below 64, exactly 64, and not a multiple of 64. Finally, they should confirm that a quiet render still produces the same audio while leaving the measurement untouched.